Several UI tests check that a QLabel shows all of its text, with no line wider or lower than the label. Each test repeats its own word-wrap measurement and failure message, and the copies differ slightly. The check should be shared, so every test judges fit the same way and reports overflow consistently.

In this toast test, the overlay label's fit is checked by calling fontMetrics().boundingRect on a rect of the label's width with Qt::TextWordWrap. The result is compared against the label's width and height, and the message is built as "WxH in WxH". The address-label test does the same thing. The bookshelf row test uses a 10000-high rect instead of 100000 and only prints the row name. Three copies of one rule drift apart, and none can be improved in one place.

I am moving this into a shared helper header, LabelFit.h, exposing labelOverflow(label). It returns an empty string when the text fits and otherwise a description of the overflow, so one call works as both the condition and the QVERIFY2 message. The row test prefixes its name to that message. The helper has to reproduce the old bounds exactly, width and height both allowed to equal the label's size. Each test that uses it needs the include. Other tests may still carry their own copy and need a look.